The catalogue-load benchmark defines its own class for measuring how long the UI thread's event loop stalls. Other benchmarks need the same measurement, and keeping a private copy in each one invites the copies to drift. The meter should live in one shared place so every benchmark measures stalls the same way.

Today this benchmark carries a local StallMeter inside its anonymous namespace. It runs a 1 ms PreciseTimer. On each tick it records the largest gap between ticks, measured with a QElapsedTimer in nanoseconds. On stop() it takes one last tick, so a loop that is still blocked at the end is counted, and it returns the longest gap in milliseconds. The logic is fine, but the class is tied to this one file. I want it in a header in the common benchmark directory, pulled in as "../common/stall_meter.h". I will move it unchanged rather than rewrite it, so results stay comparable with earlier runs.

The header has to include what the class uses (QTimer, QElapsedTimer, <algorithm> for std::max). It should probably use an inline or header-safe form so it does not break the one-definition rule when several benchmarks include it. I still need to check whether this file's remaining includes of QTimer or <algorithm> are used by anything else, such as msSince. The catalogue benchmark calls start() and stop() with the same meaning as before. A quick run should report stall figures similar to the old ones.